The diffraction window does not yet let the document ask for a peak to find (h, k, l), a peak width, or one of its settings dialogs. The document needs these prompts from its frame so users can enter these values through the diffraction view.

The CDiffractWnd frame derives from CQlwMainFrame, CTandemixHelper and CQlwDo… and already overrides several document-facing hooks such as DisclosePane, GetOpenPaneNames, InvalidateAll and ShowScroller. Probably the document-side interface now declares hooks for running a find-peak prompt, a peak-width prompt and a settings dialog. If so, the window must implement them or it cannot build. The document should not own any UI itself, so the frame answers these requests, which matches how the other hooks are split. I declare RunFindPeak(h, k, l), RunPeakWidth(width) and RunSettingsDialog(SettingsDialog, CQlwDoc&) as overrides. Each returns INT_PTR, like a dialog result, and passes values back by reference.

I put the bodies in a separate DiffractWndDialogs.cpp so the dialog code stays out of the header. That file and its build entry still need adding. The document gains GetFirstCrystalPattern, which the dialogs probably use to seed defaults. A test should pin down that values come back only when the dialog returns OK. On cancel they should stay unchanged.